The call to LogNetworkWarning in LogRefusal has a continuation line whose indentation does not line up with the opening parenthesis, so it reads as badly formatted. It should be re-wrapped to the file's usual alignment, with no change to behaviour or to the log text.

LogRefusal writes a single network warning. It tags the line "[npc:join:refused]" for bots and "[join:refused]" for everyone else, then adds the printable name, the dotted sender address and the reason. The arguments are right. The only fault is layout: the second line of the call is indented by a fixed amount instead of sitting under the first argument after the opening parenthesis. That breaks the usual continuation alignment and probably makes a formatter flag it.

I will break the line after the tag selection and put the name, address and reason on one continuation line aligned with the format string. I am not restructuring the call or adding locals, because this is a whitespace fix only. The format string, the argument order and the comment stay exactly as they are. Nothing else needs to change, and no test is needed beyond the build still compiling, since the logged output is identical.